The natural (analog) grain kernel is slower than it should be on large frames such as the 12-megapixel benchmark image. Its seven stamp layers are accumulated into one work buffer that stores the seven values of each pixel side by side, so every stamp pass strides through memory seven values at a time and touches cache lines that the other layers also write. I want the layers kept in a form that each stamp pass can write densely, without using more work memory and without changing the grain image by a single value.

Today `MP_calcPixelAnalogGrain` allocates one buffer of width × height × 2 × kLayers bytes. `SStampLayer::layers` holds the seven layer values of each pixel next to each other. `stampLayer` handles one layer index `j`. It finds a row as `layers + wrappedRow * width * kLayers` and a sample as `line[wrappedColumn * kLayers + j]`. The grain lambda then reads the seven neighbouring values at `layers + i * kLayers` and sums them. So the writes in one stamp pass are spread with a stride of seven `uint16_t`s. Stamps from different layers land in the same cache lines, which probably causes false sharing if the layer jobs run at the same time. Either way, each line brought in by a pass is only one-seventh useful to it.

I'll change the layout to seven planes, each width × height, with plane `j` starting at `j * pixels`. In `stampLayer` the row pointer becomes `layers + (j * height + wrappedRow) * width`, and the column index is just the wrapped column. Each layer then writes only its own contiguous region. The buffer size stays exactly the same, so the work-memory accounting the benchmarks now track does not change. I'm not splitting the layers into seven separate allocations. One `MP_GetBuffer` call keeps the out-of-memory path and the later clear the same.

For the sum, the reader now adds `layers[j * pixels + i]` over the seven planes, starting from `-kLayers * kMid`. The additions are the same integers in a different order, so `t` and the grain are identical. I compute `pixels` as an `int64_t` once, next to `planeBytes`. That keeps `j * pixels + i` and `j * height + wrappedRow` (the latter cast to `int64_t` first) in 64-bit and avoids overflow on big frames. Wrapping through `MP_FrameWrapColumn` on both row and column still keeps every write inside its own plane, so one layer can never spill into the next.

A test should pin the output down as bit-identical for a fixed seed and fixed parameters. The existing "same grain every run" check and the main-road run with the grain stamps installed should keep passing. The analog grain benchmark should show the peak work memory unchanged.